Every serial device class (the TCP one, the Qt serial port one and the scripted test device) repeats the same storage and setter for the "device lost" notification, and each calls it by hand. Keep the behaviour the same, but have it live once, shared by all devices.

Right now SerialDevice declares a virtual setLostCallback whose default does nothing. TcpDevice, QtSerialDevice and ScriptedDevice each override it with the same one-liner, keep their own lostCallback_ member, and fire it with the same null check. In TcpDevice that happens in onSocketError, when the loss is first seen. Three copies of one thing can drift. A new device could also forget the override and quietly drop the notice. That matters because the owner may be sitting in a modal box where no poll runs.

I'll move the std::function and a non-virtual setter into SerialDevice, along with a protected notifyLost() that checks for an empty callback. The callback stays private, so subclasses can only fire it. In TcpDevice I drop the override and the member, and onSocketError calls notifyLost(). The other two devices change the same way, and the base header needs <utility> for std::move. Because the setter is no longer virtual, any `override` left anywhere would fail to compile, so the build checks this itself. A test should show that ScriptedDevice::hangUp still reaches a callback set through the base class, and that firing with none set does nothing.